The GTK accessibility helpers have three separate entry points that all set properties on a window's accessible object: naming a control, exposing a notice's box as an alert, and exposing one of our dialogs as a dialog. Each one looks up the accessible object slightly differently and repeats the same work. One call should cover a window's name, its description and, where GTK's own role says too little, whether screen readers treat it as an alert or a dialog. What screen readers announce must stay the same.

Today `SetAccessibleName` fetches the widget with `GetHandle` and calls `gtk_widget_get_accessible`. It always sets the name, even an empty one, and sets the description only if that is non-empty. `ExposeAsAlert` and `ExposeAsDialog` go through the file's `AccessibleOf` helper instead. The alert sets role, name and description. The dialog sets role and description and leaves the toolkit's name alone. Every difference between the three is a choice the caller can express: which role, if any, and whether to touch the name. So I'm folding them into `SetAccessibleName` with a trailing `Role` parameter that defaults to `AsIs`. `AsIs` leaves the role untouched, `Alert` maps to `ATK_ROLE_ALERT`, and `Dialog` maps to `ATK_ROLE_DIALOG`. I'm not adding more variants. The function will also use `AccessibleOf` for the lookup, so there is only one path to the accessible object.

To keep the dialog case unchanged, an empty name must now leave the toolkit's name in place. That changes the meaning for existing `SetAccessibleName` callers who pass an empty name on purpose. They probably don't, but I'll check. The header comment needs to say this. The about dialog and the notice box switch to the new call. The notice box now skips an empty title or message instead of writing it. A test should check each role mapping, that `AsIs` keeps the existing role, and that an empty name keeps the toolkit's name.